The window always listens to the sound server's default source and ignores the "Source" setting that headless mode honours. Its page offers no source choice, and the window has no menu for one. Users should be able to pick a sound source from the window and from its page, and keep it across restarts. Also, the mixer button and the M key now fail silently when no recording-level tool is installed; the user should be told instead.

Right now `runWindow` calls `startServerCapture(nullptr)` right after `loadBuiltInImages`, before `readSettings` has run, so capture always opens the server default. `installWebPage` sets `chooseSource` to null, and headless mode has its own lambda that sets `captureSource`, calls `stopAudio` and restarts capture inline. I am moving the window's start to after `readSettings` and having it start from the "Source" setting. On a first start that means what the computer plays. Choosing a source, from headless or from the window, goes through one shared `changeCaptureSource`. It stores the setting at once and restarts capture on a detached thread, because `stopAudio` may wait on a hung stream and must never block the main thread. An atomic counter, checked under a mutex, makes quick successive choices end on the last one. In the window, the page's `chooseSource` and a new sound-source menu, added in `loadLanguage` beside the web-page item, both use this path.

The recording-level hook returns `bool` now, false when the table has no entry or the tool isn't installed. That lets the window's mixer gadget and M key show a notice rather than do nothing, so both links point to a wrapper that reports the failure. The tests should check that `openRecordingControl` returns false without pavucontrol, with no stderr output and nothing run, and true when it starts pavucontrol without waiting.